A safety backup that is killed midway leaves a hidden temporary file in the automatic backups folder. The next start is supposed to clear such leftovers, but nothing checks that it actually does. The crash-recovery test should confirm that after a restart no hidden partial backup is left beside the whole ones.

The crash-recovery test kills the child during a safety backup at many moments. Afterwards it checks that the records are intact and that every visible file in the automatic backups folder decodes as a full backup. Its comment says an interrupted backup stays hidden and is removed at the next start, but the test never runs that start. Today prepareApplicationFolder deletes files matching ".velorine-backup-*" in the application folder itself. It is being changed to call SalonDatabaseBackupManager::removeInterruptedFiles(folder). Whether that helper also clears the automatic backups subfolder and any other temporary name patterns still needs checking in the backup manager.

After each kill I call AppStartup::prepareApplicationFolder(storePath()) and expect std::nullopt, meaning no error. Then I compare the folder listing with QDir::Hidden against the listing without it. If they match, no hidden leftover survived, whether the process died before, during or after the temporary write. This needs the workspaces/AppStartup.h include. The "killed after" message keeps the failing moment visible.